The cross-back-end test that draws every blend kind through both the Direct3D 11 and Direct3D 9 shader paths on the OpenGL shims allows a difference of 2 per channel. That is looser than we want. The two paths should agree within 1 per channel, so that real rounding drift between them gets caught.

Right now EveryKindDrawsTheSamePixelsThroughBothBackEndsShaders compares each pixel of d3d11[c] and d3d9[c] one byte at a time, using shifts 24, 16, 8 and 0. It counts a failure when the absolute difference is above 2, and it reports at most 20 of them. The header comment states the same "within 2" promise. A 2-step allowance could hide a systematic off-by-one in one back end's blend or conversion math. A difference of 1 is the most that ordinary float-to-unorm rounding should explain. I want the comparison to reject anything above 1.

The change is small. The check becomes std::abs(a - b) > 1, and the top comment says "within 1" so it matches the code. I keep the failure message and the cap of 20 as they are. Tightening this only makes sense if both paths already agree to within 1 on llvmpipe. If some blend kind, with or without an image, still differs by 2, the real fix is in the shader or blend-selection code elsewhere, probably in Direct3D 9's pixel-shader choice. That needs a look. The tightened test then pins down that every kind agrees within 1.